Three windows each carry their own private copy of the helper that builds a named caption label. The copies are identical in effect but maintained separately, so a fix or change to how captions are made must be repeated and can drift. One shared definition is wanted.

Right now frmFileSystem has a file-local caption(name, text, parent) in an anonymous namespace. It makes a QLabel from UTF-8 text and sets its object name from Latin-1. Two mainwindow sources have the same thing. One is a verbatim copy. The other goes through its local named() helper, which with no tip reduces to the same setObjectName call. I want one declaration in util/ui, next to CommandLabel, and a using-declaration in each file. That way call sites keep writing caption(...) unchanged, rather than qualifying every call.

The shared version must keep the same encodings (UTF-8 text, Latin-1 object name) and the same parenting. Tests and accessibility probably look labels up by objectName. I also need to check that no other file defines its own caption, which would clash with the using-declaration. The build files need the new source. A small test should pin down that the returned label has the given text, object name and parent.